When a checksum file sits beside a set of parts, the join treats it as telling the whole run whenever it names any part at all. That holds even if it skips a number or does not start at .001, so a missing part goes unnoticed. A checksum file that cannot be read is quietly treated as naming nothing. The join order dialog also offers every part found, with no word about parts the checksum file leaves out.

The wanted behaviour: a checksum file counts as knowing the run only when it names every part from 1 to its last. A failure to read it is reported to the user. The order dialog offers only the parts the checksum file names and tells the user which parts beside them were left out.

At present, lookBesideRun sets setKnown as soon as checksumFileNamesParts returns true, and that function only checks that the loaded part list is non-empty. So a .crc naming .001 and .003 is enough to skip the journal lookup, and the gap is excused. A load that fails for a system reason returns false and looks the same as "names none", so the search carries on as if no checksum file existed.

I am switching to checksumFileNamesRun. It returns a ChecksumRunLook with namesRun, true only when the named parts form a single range starting at 1, and with the errno. When systemError is nonzero I call showLookFailure on the checksum path and return nullopt, just as the journal lookup already stops on its own error. I am not treating the error as "not a run", because that would fall through to the journal with wrong knowledge.

In Zusammenfhren1Click, the order dialog now gets its list from orderDialogParts(plan.joinList, checksumFile). That gives the offered parts, the names left out and the checksum file's name for setLeftOutParts. setPartList clears the left-out names, so I call setLeftOutParts after it. Tests should pin down that a gap, or a run that starts at .002, does not count as the run while a full 1..n list does. They should also check that a read error comes back as an errno rather than as namesRun false.